The parse registry that frees objects after a failed parse uses too much memory and allocates too often. Every registered object gets its own hash-map node and its own small vector of positions, per tag and for untagged objects alike, so a large input with long chains pays several heap allocations per object just to be tracked. I want the registry's bookkeeping made lean. The behaviour must stay the same: objects are freed in registration order, withdrawal never scans a list, withdrawing an object covers every registration of it, and withdrawn entries are skipped at cleanup.

Today `Disposable` keeps `lists_` as a heap-allocated map from tag to a heap-allocated vector of pointers. Beside that, `positions_` maps each tag to an unordered map from object to a vector of the indexes where that object sits. The untagged side mirrors this with `untagged_`, a vector of object and destroyer pairs, and `untagged_positions_`. `remove` and `remove_untagged` look up the object's index vector, overwrite each of those slots with the `WITHDRAWN` mark, and erase the entry. `clear` walks the tags in ascending order, destroys every slot that is not a tombstone, then runs the untagged destroyers. The design is correct, but each object costs a hash node plus a separate vector allocation, and the double indirection on `lists_` gains nothing.

I plan to put each tag's bookkeeping in one small struct, `Entries`. It holds the objects in registration order, a parallel `previous` vector, and a `PointerIndex` called `latest` that maps an object to its most recent slot. `add` records the slot that `latest` currently knows for the object (or `NONE`) in `previous`, then points `latest` at the new slot. `withdraw` starts at the latest slot, follows `previous` back to `NONE` marking each slot, then erases the object from `latest`. That keeps withdrawal cost proportional to the object's own registrations, with no scan and no per-object vector. Two flat vectors and one pointer index replace a node-based map of vectors. `lists_` becomes a plain `std::map<int, Entries>`, keeping ascending tag order for `clear`. The untagged side reuses the same `Entries`, with the destroyers in a parallel `untagged_destroy_` vector indexed like `untagged_.objects`.

Edge cases I need to get right. An object registered twice must have both slots withdrawn by a single removal, and the chain handles that. An object withdrawn and then registered again must start a fresh chain, which works because `withdraw` erases it from `latest`, so the next `add` records `NONE`. Its old slots are already tombstones. Withdrawing an unknown object must stay a silent no-op, so `withdraw` returns false without touching anything. Removal under a tag that was never used still asserts and then returns. A null pointer registered under a tag is still skipped for destruction in `clear`. `clear` must still set `errorMode` around the destruction and leave every structure empty, so the registry can be reused.

The header needs `<cstddef>` and the pointer index include. `<memory>`, `<string>` and `<unordered_map>` are no longer needed there. Anything else that relied on those transitive includes probably needs a look. The related change in `Fact`, which moves `owned_values_` from a map to a vector, is along the same lines, but it is separate from this registry.

Tests should pin down the following. An object added twice under one tag and removed once is never destroyed. Remove followed by re-add destroys exactly once. Removing an unregistered object changes nothing. A long run of additions followed by removals of all of them destroys nothing. Objects under different tags are destroyed in ascending tag order. Each untagged object is handed to its own destroyer, including after some earlier untagged entries were withdrawn. Calling `clear` twice is harmless.